`vcatset list` is not reliable enough for scripts.

- A category name or code that contains a TAB or line break splits or merges rows, so "one category per line, TAB-separated" no longer holds.
- If reading fails partway, the categories printed before the failure are left on stdout.
- The failure message carries no error number.
- There is no `--help`.
- Malformed ledger URLs are only caught later, as ordinary failures.
- A failed write to stdout still exits 0.
- The listing links the editor's internals into the host instead of using the installed component, so it can differ from what the plugin's grid shows.

`list` should behave like the other commands: the same help, argument checks, escaping and exit codes.

`RunList` walks its `QStringList` in pairs and only knows `--ledger` and `--operator`. Anything else, or an odd count, prints a bare English usage line and returns 2. It then opens a session and points `basVcat` at the ledger. Through `CategoryStore` it streams each row to a `QTextStream` as soon as the row is read. On a `DataError` it flushes whatever was already written and prints only the description. Field text goes out raw, so a TAB, newline or ESC in the ledger changes the line structure or the terminal. The file also has its own `EditorStateRelease` guard, because the recordsets hold the session's connection.

The init command and the open options are moving to a shared command-line parser with Chinese help text, notes and `ExitCode` values. `list` should follow the same pattern. So `RunList` takes `argc` and `argv` and declares its options and notes, including an exact description of the escaping and the exit codes. It lets `Parse` handle `--help` and unknown arguments. Like init, it reports a missing `--ledger` and whatever `LedgerUrlProblem` returns through `ArgumentLine` with exit 2. I use `IsSet` for presence, and `--operator` still defaults to "demo". The `Commands.h` declaration and the dispatcher that calls `RunList` probably still pass a `QStringList`, so both need updating.

For the data itself, I ask `ComponentLoader` for a `VcatListing` and call `ListCategories(session.ledger)`. I prefer this to keeping the direct `CategoryStore` reads. Those reads only approximate the editor's load from outside it, while the plugin owns the grid and its load, which is what "what the grid would show" really means. It also removes `basVcat`'s editor state from this file entirely. Whether the component releases its recordsets before the session closes, as `EditorStateRelease` used to ensure here, still needs a look on the component side. Loading can fail, and then I report `FailureLine` with `DataErrorNumber::Other` and the loader's message, returning `ExitCode::Failed`. I create the `QCoreApplication` only after the arguments are valid. Loading the plugin probably needs it, but a bad argument should not have to build it.

Each field goes through `ledger::EscapeControls` before the TABs are joined, so every category stays on one line. The note documents the exact form: backslash becomes `\\`, TAB/newline/CR become `\t`/`\n`/`\r`, other controls become `\xHH`, and line/paragraph separators and bidi controls become `\uHHHH`. Escaping backslash is essential, otherwise an escaped field cannot be told from a literal one.

Output is collected into a `QByteArray` and written only after the whole list is read. A `DataError` then yields an empty stdout plus one stderr line with `e.Number()` and the description. After the single `fwrite`, I check `fflush` and `ferror`, and return `Failed` if stdout could not take the text. That way a full disk or closed pipe no longer looks like success. An empty category set still exits 0 with no output.

Tests should pin down the following:
- A ledger whose name or codes contain TAB, newline, CR, ESC and a backslash prints exactly one line per category, with the documented escapes.
- A failing read leaves stdout empty and exits 1 with a numbered stderr line.
- A missing `--ledger`, an unknown option or a bad URL exits 2 before anything is opened.
- `--help` lists both options and the notes.
- Writing to a full device exits 1.
- On a normal ledger, the output matches the fields the editor grid shows for each category.